The numeric-derivative code for properties and energy densities, together with its header, the point evaluator and the potential tests, has drifted from the project's formatting style. Some signatures and calls run past the column limit. Others are wrapped earlier than they need to be. Long arithmetic expressions mix breaking before a binary operator with breaking after it, includes are not in sorted order, and there is stray whitespace. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs in this area show only real edits.

Reading the stencil file, the functions themselves are fine. The trouble is their layout.

Several declarations run well past the column limit, among them compute_property_gradient_hessian_numeric, compute_property_gradient_or_laplacian_numeric and the derivatives_by_stencil wrappers. In gradient_or_laplacian_numeric, a whole lambda body sits on the same line as the code argument. Going the other way, gradient_hessian pushes int code onto a line of its own when the full parameter list fits on one line.

The arithmetic is also inconsistent. The Laplacian in gradient_or_laplacian and the diagonal Hessian term in sixth_order_gradient_hessian put the minus and the division at the start of continuation lines. Elsewhere in the project, operators end the line. The evaluator file has the same mix, for example the value assignment in evaluate_property_at_point that breaks before the equals sign. There are also leftovers: a doubled blank line after the anonymous namespace opens, cstdint sorted out of place, and model_revision.h included ahead of the density headers in the test.

The cause is probably hand edits made after the last formatter run, each wrapped by eye. Rather than fixing lines one at a time, I intend to run the project's formatter configuration over the affected sources, the header and the test, and accept its output. That makes the result reproducible. Changing the configuration to match the current text would not work, because the current text contradicts itself: the same construct is wrapped two different ways in neighbouring functions.

The main risk is a change in meaning, so I need to check that only whitespace, line breaks and include order move. In the sixth-order stencil and the Laplacian, the parentheses stay exactly where they are. That means the order in which the sums, the subtraction of 490 times the value, and the divisions are evaluated cannot change, and floating-point results stay bit-for-bit the same. The header declarations keep their default EvaluationDomain arguments while the definitions keep none, so the two still agree. Reordering includes could in principle expose a header that depends on an earlier include. The moved ones (cstdint and model_revision.h) are probably self-contained, but the build will confirm it.

Beyond the stencil source, the header for compute_property_gradient_or_laplacian_numeric, compute_energy_density_gradient_or_laplacian_numeric and compute_property_value_gradient_norm_laplacian_numeric needs the same rewrapping. So does the evaluator source, including sum_active_atoms_at_points, component_of, nuclear_potential and pseudoatom_term. The potential test file needs its include order fixed, its places table realigned, and the long evaluate_property_at_point and evaluate_pseudoatom_term_global_frame calls rewrapped. In the test, the first line of that evaluate_pseudoatom_term_global_frame call also carries trailing whitespace after live_input(), which goes away in the same pass.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are what pin that down. ValuesOfBenzoquinone compares potentials to stored values within 1e-10. The Laplacian-versus-four-pi-rho check and the Laplacian-against-Hessian-trace comparison exercise the stencils I am rewrapping. All of them should pass without any tolerance changes. Running the formatter again on the touched files, or a format check if the project has one, should then report no differences.